After an answer's save loses its connection, sending the draft again checks the question page to see whether the server kept it anyway. That check gets fooled when the page already holds the same words in the same role from before: my own earlier answer, or anyone's anonymous answer, since anonymous answers have no author. The composer then counts the draft as sent and closes, and the answer is silently lost. A resend should save the draft unless the answer actually landed. Only an answer that appeared after the lost send went out should count as that send.

Today `UnconfirmedAnswer::foundIn` scans the question page for an answer whose text, role name, author, question and parent all match the lost send, and returns the first such id. That is the right field-by-field test, but it has no sense of time. If I answered "再说一遍也要说" as a role earlier, that answer already matches a second, identical send that was cut before the server kept it. An anonymous send matches any anonymous answer with the same words and role, because the author is empty on both. Either way the resend is taken as already delivered and the draft is dropped.

The cause is that the lookup cannot tell an answer that was there before the send from one the send produced. So I want the unconfirmed answer to remember which look-alike ids were on the page before it went out. `foundIn` should only return a look-alike id outside that set. That means reading the page before every send, not just before a resend, and building the unconfirmed answer from that read through something like `seenBeforeOn(page)`. I considered counting look-alikes instead, but a set of ids is exact and matches how the server lists a newer copy after the older one. Comparing timestamps would depend on clocks the page may not carry. When no page was read before the send, I find nothing, and the draft goes out again. A possible duplicate is better than a lost answer.

Reading the page before every send changes the look counts in the composer's unit tests. Cases that used to read no page now read two, one before each send, and cases that read one now read one more. The fake server there probably needs a way to hold someone else's answer up front, so that a case can start with a look-alike on the page. The unit tests for `UnconfirmedAnswer` need cases for an earlier answer or reply being present and the send landing or not. They also need anonymous cases and the no-read-before case, and the existing field-agreement cases have to start from an empty "before" page.

In this app-level file I add two scenarios. In the first, I sign in and zero the answer count with `HomeCacheTool::saveAnswerCount(0)` so no success screen comes between the answers. I also seed `Random::shared()` to 3 before each opening of the composer, because it draws recommended roles at random and I need the same role both times. The first answer is kept. The second, with the same words, gets a closed connection. I assert two saves carrying the same `userName`, and that the composer stays with the text. After `sendAgain` there must be three saves, the page must be visible, and the authors must be "2001" twice.

The second scenario is anonymous. After the composer is opened and set to anonymous, I post another anonymous answer with the same words and the nearest cos-play role straight to the sample server with `samplePost` and check it was kept. Then I cut the draft's save, checking that it went out without a `userid` and under that role. The resend must bring the draft-save count to 2 and show two authorless answers.

`sendCutAfterTheSave` currently asserts exactly one draft save after the cut. That only holds when no earlier save went through the same path in the test. So I record the count before and expect one more, which keeps the helper usable in tests that already saved through that path. Screenshots go to the draft-after-failure output folder as in the existing tests.